Clicking a node in the picture library's tree has to decide what becomes of the bar under the page: show the group's pictures as thumbnails, hide the bar, or leave it as it is. Today that decision lives inside the tree's click handling, where it cannot be tested. It should be a plain rule that can be checked on its own.

The tree click handler is being split. The roads for the quiz and the picture library's groups move out of TreeClick, which now announces clicks through TreeClicks so that their owners can react. The picture library's owner therefore needs the rule that pictureLibraryRoad used to carry. I'm declaring it next to the thumbnail pager as a free function, pictureGroupClick, that takes the key and the optional NodeInfo and returns an enum. A free function can be tested directly, with no window or shell, unlike a method that needs the whole form. Only keys whose first nine characters are "a22013111" or "a22013131" count as groups. A missing node, or a node with zero children, hides the bar. If the first child has children of its own, the node is a group of groups and the bar is left alone. Otherwise the node's pictures are shown as thumbnails.

The test should pin down four things. Both branches must give thumbnails. A childless node and an absent node must both come out Empty. A group of groups must leave the bar. Another "a2201312…" branch and a key that starts with a different letter must both be NotAGroup.